Pasting into the Input Area with Ctrl+V, Shift+Insert or the context menu, or dropping text onto it, currently inserts the text exactly as it arrives and skips the encoding rules the application applies to other text it brings in. Pasted or dropped text should be handled the same way as any other incoming text. Separately, code that asks the Input Area for its whole text as Shift-JIS pays for a full conversion on every request, even when nothing has changed. Repeated requests for unchanged text should be cheap.

Right now the widget's sjisText() builds and returns a fresh SjisBytes by value on every call, so each call converts the whole document. Callers probably ask for it often, for example during searches, highlighting and offset mapping. I'm going to keep the converted bytes in a mutable std::optional<SjisBytes> member and return a const reference to it. The cache has to be dropped whenever the text changes. That means setSjisText and every edit path, which most likely comes down to hooking the document's contents-changed notification in the implementation, and I still need to check that this fires for undo and for programmatic edits too. Callers that currently take the result by value keep working. Anyone who holds onto the reference across an edit would be left with stale or dangling data, and I need to look for that.

For pasting, QPlainTextEdit sends clipboard pastes and drops through insertFromMimeData, so overriding that one function covers Ctrl+V, Shift+Insert, the context menu and drag-and-drop together. I prefer this over catching key sequences in keyPressEvent, which would miss the menu and drops. The override emits a new insertRequested(QString) signal. If something is connected, the receiver inserts the text using its own encoding rules. If nothing is connected, the override inserts the text unchanged, so the widget still works on its own. I'll check receivers to decide connection state. MIME data without text should probably fall back to the base behaviour.

Tests should confirm that sjisText() returns the same content on repeated calls and reflects edits right after typing, undo and setSjisText. They should also confirm that a paste with a receiver connected emits the signal once with the text and inserts nothing by itself, and that a paste with no receiver inserts the text as before. I'm also normalizing the access-label indentation and the closing namespace comment while I'm in the header.